Switching between method pages in the iteration window, or moving through iterations, sets the slider's and spin box's enabled state, range and value again even when nothing has changed. A new range on the spin box makes the window lay itself out again, which wastes work and may cause flicker. These updates should happen only when the values actually differ.

Right now showMethod always enables or disables slider_ and spin_, using a one-element loop over the slider followed by a separate call for the spin box. It then blocks signals and calls setRange(1, max(1, count)) on both. Calling setRange on the spin box, even with the same bounds, probably changes its size hint, so the layout runs again each time a page is shown. showIteration also calls setValue on both widgets every time. My fix is to compare first. slider_ and spin_ are always set together, so I can use the slider's isEnabled() and maximum() to decide for both. That lets me replace the odd one-element loop with a plain conditional.

One edge case: with count 0 the range stays 1..1 and the widgets end up disabled. If count stays 0, neither branch fires. The value checks in showIteration keep the QSignalBlocker guards in place, so the behaviour is the same. A test should switch pages with equal step counts and confirm the range and enabled state stay correct. It should also check that going from zero steps to some steps enables the widgets and widens the range.